The class-scope constants in the plotting code have names such as CurveGrid::Left, PlotGeometry::Top and PlotStyle::GridColor. These read like ordinary members and can be mistaken for accessors. Method names elsewhere in the project follow the same PascalCase style, so nothing marks a constant as one.

Every such constant should carry the project's k-prefix convention: grid geometry, plot geometry, style colours and alphas, plot look and default sizes. Call sites in the renderer, the geometry code, the command-line option tables and the tests should all be brought in line.

Nothing visible should change. The plot must render exactly as before.

The renderer reads many compile-time constants by bare PascalCase names. It uses CurveGrid::Left for the x of 10 Hz and PlotGeometry::Top for the top of the scale. The minimum sizes are CurveGrid::MinWidth and PlotGeometry::MinHeight. Colours and alphas come from PlotStyle, such as CurveColors, PointCurveAlpha, TotalFillAlphaStep, TotalCurveWidth and PulseMarkerSize. Those names sit next to real methods like PlotRight(), PlotBottom() and DbToY(). So a reader of an expression such as geometry_.PlotRight() - CurveGrid::Left cannot tell from the name alone which part is a value and which is a call. The project's other constants, such as kLevels, kLevelLabels and kMaxPlotSide, already use a k prefix, so these are the odd ones out.

I'll rename them in place to kLeft, kRightMargin, kMinWidth, kTop, kMinHeight, kTopDb, kBottomDb and kSpanDb. On the PlotStyle side that means kGridColor, kAxisLabelColor, kCurveColors, kLowPassMarker, kHighPassMarker, kPointCurveAlpha, kSelectedFillAlphaStep, kTotalFillColor, kTotalFillAlphaStep, kTotalColor, kTotalLockedColor, kTotalCurveWidth, kPulseMarkerSize and kPointInfoColor. CurvePlot's DefaultWidth and DefaultHeight and PlotLook::MaxFadeLevel get the same treatment.

I could keep the old names as aliases alongside the new ones during a transition. That leaves two spellings for the same value, and the whole point is one recognisable form. The constants are class members used inside the project rather than a published API, so a single mechanical rename is cleaner.

The values must not move at all. kLeft stays 40, kRightMargin stays 5 and kMinWidth stays 46. The geometry arithmetic in Resize, PixelsPerDb, GainToY and YToRawGain must compute the same results. The rounding there uses std::nearbyint, and nothing about it changes.

Beyond the renderer, the rename touches several other places. The CurveGrid and PlotGeometry definitions and their comments change, including the one mentioning MinWidth. The geometry implementation and the command-line option tables need updating, since those tables use MinWidth and MinHeight as bounds and the default sizes as defaults. The curve CSV export calls FreqAtX(CurveGrid::Left + i) and must follow too. The PlotStyle, PlotLook and CurvePlot headers probably need the same edit, and I should grep for any leftover unprefixed uses before building. Because the compiler rejects any name I miss, a clean build is good evidence the rename is complete.

Several lines grow longer with the extra character, so I'll rerun the formatter. The clip rectangle in FillArea will then wrap onto three lines. The clamp in InfoBlockPlace and a few test statements will reflow. That is layout only.

The existing tests already cover what matters, and they only need the new names. PointInformationStaysInsideThePlotAndClearOfTheRing pins InfoBlockPlace within the plot bounds. FillsStopAboveTheFrequencyLabels checks that the fill clip ends at the -24 dB line. PlotWithoutHeightKeepsThePreviousScale checks that a height below kMinHeight is refused and that kMinHeight gives PlotBottom of kTop + 1. The TotalLineAt helper indexes the total curve by x - kLeft. If all of these pass unchanged apart from the names, the rendering is the same as before. I don't plan to add a new test, since there is no new behaviour to pin.